The app's own message boxes (WindowMessageBox::Show) don't respond to Ctrl+C. The crash reporter's boxes already let users copy the title, text and buttons the way a desktop message box does. App errors should be copyable the same way, so users can paste them into bug reports.

WindowMessageBox::Show builds a plain QMessageBox on the stack with the chosen icon, the caption and text passed through platform::ScreenText, and an Ok button. It makes the box application-modal, queues a centring on the screen, and calls exec. A plain QMessageBox doesn't copy its contents on Ctrl+C. The crash helper already solves this with a private CopyableBox subclass. That subclass overrides keyPressEvent for QKeySequence::Copy and puts the title, text and button labels, framed by rulers, on the clipboard.

I could copy that class into this file, but then two versions would drift apart. Instead I'm moving it into platform/qt as CopyableMessageBox, which both the crash helper and this file use. The constructor is inherited, so this call site only changes the type name, and the modality, centring and exec stay as they are. A test should check that Ctrl+C puts the caption, the text and "OK" on the clipboard, that the "&" mnemonic is stripped, and that other keys still reach QMessageBox.